Server settings for keeping the cash books of several desks on a shared database server exist in the settings file, but nothing in the program opens a window to edit them. From the cash book (firma) window, users should be able to open a server settings window, with port and missing-name checks and a way to try the connection.

The Program class builds each window lazily through an accessor, such as gecmisF(), that returns the cached pointer or calls build() on it. It also keeps windowOrder, the fixed list of windows by objectName. The new server window, TsunucuF, has to fit into that pattern. That means a forward declaration, a sunucuF() accessor and a sunucuF_ pointer that starts as nullptr in the header. In the source it needs the same lazy build and an entry at the end of windowOrder, so the order the entry screen test checks becomes "... gecmisF sunucuF". The firma window gets a "Sunucu Ayarları" button that emits serverSettingsRequested. The program connects that signal to present(sunucuF()). I use a signal rather than having TfirmaF build the window itself so that Program stays the one owner of window construction.

The window relies on typedServerSettings and tryServerConnection. typedServerSettings refuses a port outside 1–65535. It also refuses a user or a port given without a service, an address or a database. If all fields are empty, the books stay local. Tests should pin down the window order, the port bounds and the missing-name error.